The main window's pieces (FrmMain, OptionMenus, IdleRule, WindowPlacement) sit in the signin module and namespace, even though they belong to the whole main window rather than to signing in. This harness program should keep building once they live in their own mainwindow module.

This small program builds a LoginWindow and a Form2, then gives the login window its settings and mode menus from an OptionMenus. It includes that class from the signin directory and names it signin::OptionMenus. OptionMenus is moving into a mainwindow module along with FrmMain, IdleRule and WindowPlacement. The screen-metric helpers are moving from alerts into windowkit. After that move, the old include path and qualified name will no longer resolve. That is all this file needs. The LoginWindow and Form2 includes stay under signin, because those classes really are sign-in pieces. I'm not adding a namespace alias or a forwarding header to keep the old name working. Leftover aliases would hide which module owns the class.

The constructor arguments, setSettingsMenu, setModeMenu and applyAtLoad stay as they are. Only the namespace and the include change, so behaviour should not shift. The other mains and the idle-rule and placement tests need the same renames. The build files probably need a look for the moved sources. A successful build, with the existing tests still passing, is the real check.